When the local model server sends an answer that never ends, whether the model list or a generated reply, our backend keeps reading. Memory grows for as long as the server keeps writing, and nothing stops it except a timeout. Reading should instead stop once an answer passes a fixed size and the connection should be dropped. An endless model list should count as no usable model. An endless reply should fail with "The model's answer was too long." Tests need a way to show this against a server that writes as fast as the connection allows.

The backend's exchange gathers the whole reply before it looks at it. Nothing caps how much it takes in, so a misbehaving or looping local server could push it to any size. The backend side gets a byte limit per call, a small read buffer on the reply and an identity Accept-Encoding header. What I still lack is a test double that can prove this, and the existing fake server in this test support header cannot do it.

That fake is built on QTcpServer and QTcpSocket and runs on the test's own thread. While the backend spins its nested event loop, the fake only writes when that loop gets around to it. So a test against it would mostly measure how the two share one thread, not whether the reader stopped reading. I want a server that writes as fast as the kernel lets it, on a thread of its own. Then the one thing that slows it is backpressure from a reader that has stopped, and the one thing that ends it is that reader hanging up.

So I am writing EndlessModelServer on plain blocking POSIX sockets and a std::thread, not as another Qt class. A blocking send stalls exactly when the loopback buffers are full, which is the behaviour I want to observe. It needs no event loop on the server side. It binds to loopback on port zero and reads the port back with getsockname, and it fails hard with qFatal if it cannot listen. The run loop accepts connections one after another, because the generate case first asks for /api/tags through availability and then posts to /api/generate. Each request is read up to the blank line and then through its Content-Length, so a POST body is fully drained before I answer. The path comes from the request line.

Any other path gets the body the test set with answer() before start(), or a 404, with a length and Connection: close. The endless path gets a header with no length, then the start of plausible JSON, then 64 KiB chunks of 'x' for as long as send succeeds. Every whole chunk goes into an atomic counter. send uses MSG_NOSIGNAL so a peer that has gone away gives an error and not SIGPIPE. The answers hash is written before the thread starts and only read afterwards, so it needs no lock. The counters and the current client descriptor are atomics because the test thread reads them.

Shutdown is the fiddly part. The thread may be blocked in accept, recv or send. The destructor sets m_stopping, shuts down the listener and any current client to wake those calls, joins, and then closes the listener. m_closed is set only when writing ended while the server was not stopping, so it means the reader closed the connection. It does not mean the test tore the server down.

The test should give the backend timeouts far longer than any run, so that only the limit can end the read. For the model list it expects the fallback availability, and for generation it expects the "too long" error. It then waits until endlessAnswerClosed is true and checks that the bytes sent stay below the limit plus what both kernel buffers of one loopback connection can hold. That bound is the real claim: the reader takes roughly its limit and then hangs up, instead of absorbing whatever a fast server pours out.